The client log list in the main window needs a pinned-down behaviour: it should show the ten newest lines, oldest at the top and newest at the bottom, in the order they were written. Clearing it must still empty both the view and the stored log. The field-dialog test should check that "Abbrechen" leaves the table row exactly as it was stored, not as the test typed it.

The client-log test connects a sender, disconnects it, checks the status text, and then clicks cmdListeClientLoeschen and expects ListeClient and clientLog().Lines() to be empty. Nothing checks what the list shows before it is cleared. I want to write ten numbered lines through SchreibeInListeClient and require the visible rows, joined, to read "0123456789". That pins both the count and the order. It also means the log view probably has to show exactly its ten newest entries in chronological order, which may need a look in the window code. Placing the check right before the clear button also shows that clearing removes a full list, not just an empty one.

In fieldDialog, vorher is the literal row handed to feldAuswahl. After "Abbrechen" the test compares zeile(1) against that literal. This only holds if the stored row matches the input byte for byte, and storing or loading probably normalizes some fields. Canceling should mean "nothing changed from what was stored". So I take vorher from zeile(1) after feldAuswahl and pass the literal straight in. The later assertions about editor_->feldAuswahl() and the editor being enabled stay as they are.